delete_node decides between scanning the pending edges and building the by-target index, but the decision cannot see the real cost of a build. That cost grows with the number of pending edges as well as the number of sources. The scan and build prices are meant to share one measured unit so that the ski-rental bound, at most about twice the better choice, actually holds. Today that would mean walking the whole edge table on every delete_node. The decision should price both options from exact counts without such a walk, including for decoded diffs.

Right now delete_node asks `into_.build_instead_of_scan(pending)` whenever the index is not built yet. That call only has the pending table, so it knows the number of sources cheaply. The number of pending edges is the sum of every inner table's size, and it can only be found by visiting every source, which is the very scan the index is meant to replace. The pricing now comes from measured constants over both counts. So the decision needs the edge total on hand, and computing it per call would double the scan cost it is trying to avoid.

I will keep the total in the diff, in `pending_edges_`, and adjust it wherever a pending edge appears or disappears. In add_edge on the plain path, `insert_or_assign(...).second` is true only for a new target, so overwriting a weight does not count twice. add_pending_indexed increments only after the insert has stopped throwing. delete_edge decrements only when `erase(target)` actually removed something. pending_to_deleted subtracts whatever erase returns. The indexed delete_node subtracts the moved-out target map's size. clear zeroes the count. On the scan path of delete_node, insert_and_erase currently erases the node's outgoing entry inside a single call. I will stop passing the pending table to it and erase that entry myself, because I need its size before it goes.

Decoded diffs are the awkward case. The constructor is noexcept and keeps what was read exactly as it was. A diff that never deletes a node should not pay for a walk. So the count starts out marked unknown (`pending_edges_known_ = false`), and the first caller that needs it counts by walking the table. That walk is real work of the same kind as a scan, so I charge it with `into_.spend_count(pending.size())`. The ski-rental accounting then includes it rather than hiding it. While the count is unknown, the adjustments the other operations make are meaningless. The member is unsigned and may wrap, but the walk overwrites it, and nothing reads it before then. Sources that delete_node leaves emptied still sit in the table. They add zero to the walk, which agrees with the running count.

Before pricing anything I also check whether pending is empty. With no pending edges there is nothing to scan or to index. Skipping the decision also avoids forcing a count walk on a decoded diff that has no edges.

I considered counting eagerly at decode. That would make every decoded diff pay for the walk and break the "kept exactly as read" constructor. Asking the index to track the count would not work either, because the count is needed before any index exists. Keeping the count beside the tables it describes, and updating it in the handful of places that mutate them, is cheaper and easier to audit. Copies and moves of the diff should carry the count along with the member values; that still needs a look once the index's new copy constructor is in place.

Tests should check, after random sequences of adds, deletes, delete_node and clear, that the kept count equals a fresh walk. They should also check that a diff decoded from a round trip agrees once the count has been asked for. The existing "found through its index" test decodes often, and each decode discards the index, which now pays again only after a run of deletions. So the rounds built to exercise the index, with colliding ids or hub targets, should decode less often, or they will rarely reach the built path.